Full-table searches with extra conditions (AC value range, excluding past first-prize lines, closeness to past draws) re-run the per-prefix evaluation of those conditions on every search, even when the values and draws are the same as last time. The repeated cost should go away: results worked out for a given set of values and draws should be kept and reused by later searches. A search with other values or other draws must still give exactly the right answer and must not pick up stale results.

Right now FusedPrefixes builds an ExtraFilter for each range, so each thread builds its own. That filter evaluates the AC, winners and closeness conditions prefix by prefix on every full-table search. Nothing carries over between searches. An interactive user who changes only an unrelated condition still pays the whole extra-condition cost again. The sum is different: it comes straight from the prefix's sum and costs almost nothing.

My plan is to precompute, once per distinct set of values and draws, a fail bitmap over the 8,145,060 records for each kind other than the sum. I'd build it in parallel over two-number prefixes, give each thread its own bitmaps and merge them at the end. A small cache of the last few bitmaps, keyed by kind, values and draws, lets later searches reuse them. The AC key leaves out the draws, since AC doesn't depend on them. FusedPrefixes then reads 64 bits at a time from the bitmap that FusedSink points to. This fits the word-at-a-time fail masks the pass already uses, and is simpler than keeping per-thread filters alive. Each bitmap gets a spare word at the end so reads near the last record stay in bounds. Shift amounts of 0 have to be split into two steps.

The main risk is a cache key that is too loose. The test has to change the draws and the values back and forth and check counts worked out by hand. A single excluded draw leaves kAll−1, two leave kAll−2, and going back to one must give kAll−1 again. With maxShared 5 one line fails; with 4, 235 lines per draw fail (1 + 6·39). AC 0 matches 180 lines, and the complementary range 1 to 10 matches the rest. A benchmark that changes the values on every iteration would measure the cost of a first search.